When a PDF page is converted to a slide, text in table cells is set in whatever face the presentation program substitutes for its family. That face often has different character widths, so the cell text comes out wider or narrower than on the page. Cell text should keep its source widths, the same way ordinary text boxes are being made to.

Today AddTable takes the tree, table, drawing, placement and id, and passes only the body, paragraphs and placement to AddParagraphs for each anchored cell. Because it has no face-width source, the cell runs get no character spacing. The text-box path is gaining per-run spacing from a FaceWidths measure held by PresentationWriter and handed through as an options pair {opacity, widths}. I want tables to reuse exactly that path. Writing a separate spacing routine for cells would only duplicate it.

So I add a FaceWidths* parameter to AddTable, defaulting to nullptr in the header so other callers stay valid. It gets forwarded as {1, widths} to AddParagraphs, with cell text treated as fully opaque, and the writer passes &widths_. When widths is null, the spacing computation probably returns 0, and cells come out as before. A test could check that a cell in a TeX font gets an spc attribute close to the source width, while Helvetica cells get none.